The admin tool can remove a counter from the store, but it has no way to change one. An operator who wants to reset a counter, correct its hit count or date, create it with a starting value, or give it a new name has to edit the data file or the Redis keys by hand. That risks losing hits that arrive at the same moment. Both stores need these edits: set hits (with an optional date, creating the counter if asked) and rename. Each edit must be a single step that a concurrent hit lands before or after, never inside.

The store interface today offers ReplaceAll and Delete for admin changes. The Redis implementation of Delete runs one script through the connection's Retrying wrapper. It passes a shortened timeout of half the connection's timeout, with a floor of 1. It parses the reply into a CounterChange. I am adding Set and Rename as pure virtuals beside it. Each of them needs a Redis version and a data file version. I am also adding a `taken` flag on CounterChange so that Rename can report that the new name already belongs to another counter. In that case it changes nothing, just as `missing` reports no such counter.

For Redis I follow Delete's shape rather than issuing separate commands from C++. A multi-command sequence could interleave with a hit's increment and lose it. A script runs as one step. Set passes three keys: the counter key, built from CounterKeyPrefix(prefix_) and the display name, `prefix_ + "seq"`, and `prefix_ + "order"`. Those three are what a new counter needs to be placed after every other one. The arguments are the name, the hit count as a string, since, today, and "1" or "0" for create. Rename passes the old and new counter keys plus the order key, then both display names, so the script can keep the counter's place in the creation order. Both rely on the reply format ParseCounterReply already reads for Delete. `found` false maps to `missing`, and the record name is set from RecordKey of the final name.

Rename needs a distinct answer for "taken". I plan to have the script return a one-element array holding the integer 2, and check that shape before trying to parse a record. A plain integer would be ambiguous with other shapes. In that case ok stays true and taken is set. Any other unparseable reply clears ok and reports "an answer that is not a record" under c.where(). The retry concern matters here. A lost reply reruns the script, so a rerun Rename would find the old name gone and report missing. That is the same caveat the header already notes for Delete. A rerun Set just writes the same values again.

The data file store needs matching work. It must find both names under the exclusive lock in one block-wise pass, then rewrite one record in place or append one. Set with create makes the file with its folder's owner. A missing file means missing. Tests should pin down several cases: Set on an absent counter with and without create, since empty versus given, and Rename to an existing name returning taken and leaving both counters untouched. For a successful rename, hits, date and order position must be preserved.